When a game's reach is held, a font file that the game names can still be handed by its native path to the font library, even if the file lies outside the game. The library then reads it from disk. Game fonts should only be loaded from inside the game, the same as other game files.

Today RasterizeGlyphs does four things in turn. It skips embedded paths, it asks the FileSystem for the native path, and it passes that path to AddPrivateFontFile. If registration fails while the file exists, it logs that the fallback font is used. The font library opens the file itself by that native path, so none of the engine's own reach checks apply. Resources, archives and property controllers elsewhere now respect IsGameReachHeld. Fonts need the same limit.

I'll add a reachable condition. It is true when the reach is not held, or when files->IsInsideGame(path, 0) is true. Only then do we register the file. If the font is unreachable, the whole branch is skipped, including the "cannot be read" log. The face is then matched by name among the system's fonts, which always finds one. Editor use without the hold behaves as before.

A test should hold the reach and point at a font reached through a link leading outside the game. It should check that the file is never registered. A font inside the game should still load.